Opening a zip archive currently reads the whole chosen file into memory with no limit. If the user points it at a device that never ends, or at a huge file, the program keeps allocating. Opening should instead fail with a clear error and leave memory alone.

Today ZipReader::open(const QString&) opens a QFile, calls readAll() on it and passes the bytes to the byte-array overload. Nothing bounds that read, so a device that reads without end grows the buffer until memory runs out. Other readers in the project already go through readWholeFile. That helper is gaining a maxSize bound, defaulting to WholeFileLimit. It reads in blocks up to one byte past the limit, refuses anything longer with a "larger than" message, and still reports "Is a directory" and system errors. Zip archives have no fixed size, so readFileOfSize doesn't fit here. The bounded whole-file read does. Rather than copy the block loop into the zip reader, I'll call readWholeFile with the default bound. On failure I'll close() and keep the existing "path: reason" error format.

With this, the fuzzing dialog stub no longer has to skip /dev/full. It can return every path. The helper's test should pin down four things: exact-limit success, failure one byte over with the buffer emptied, /dev/zero being refused, and the directory error. For the zip reader, it's probably worth checking that a directory path gives an error instead of a bogus archive.